The source isn't laid out consistently. Some places wrap calls and signatures early even though they would fit within the project's column limit. Brace initializer tables are broken and aligned unevenly. End-of-line comments use two spaces in some places and one in others. A pass is wanted so the files match the project's formatting conventions and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the kEditPlaces table breaks its rows irregularly. The first row holds four entries, the second only three, and the third has PDOP, VDOP and HDOP. The column padding doesn't line up either. Inside restartPair, the pairs initializer is split after two pairs, with the continuation aligned under the brace. Neither layout is what the formatter produces at the wider column limit the project now uses. I'll let the formatter's layout stand: four entries per row, aligned columns, and the restartPair initializer broken right after the opening brace. I won't hand-tune a custom layout, because that would just drift again on the next format run.

The order of entries in kEditPlaces has to stay exactly the same. LabeledEdit numbers edits from 1 in the sequence Date, Time, Mode, TTFF, Latitude, Longitude, Speed, PDOP, VDOP, HDOP. RefreshLiveView fills labeledEdits in that same order. The same pass also joins the overlong wraps in the parser (updateDateTime's snprintf, ParseGsa, RefreshLiveView) and normalizes trailing-comment spacing in the header. Because this is whitespace only, the check is that the existing tests and the build still pass, and that no token order changes.